Every test fixture that drives the real mail servers carries its own copy of the code that starts them and asserts they came up. The timeout helpers are also spelled out field by field. Start-up should live in one place, so that each fixture keeps only what is specific to it.

The SmtpServers fixture in this test file starts the servers in its own SetUp. It calls MailServers::Start on the mailservers.sh script, asserts the result is non-null with the reason string, and keeps the pointer in ms_. The POP3, collect and readable-text fixtures repeat that same block. I'm moving the start and the ms_ member into a shared MailServersTest base, declared in support/mail_servers_test_base.h. SmtpServers then only has to change its base class and drop its SetUp and member. I chose a base class over a free helper function because every fixture also needs ms_ as a member. A helper would still leave each fixture declaring the pointer and writing SetUp.

The tests go on using ms_ exactly as before, so the base has to expose it with the same name and type. Fixtures that do more work in SetUp, like CollectServers, must call the base SetUp first. They then have to return if HasFatalFailure() is true, or they would dereference a null ms_. While I'm here, I'm rewriting fast() as a designated initializer: cmd 20s, grace 1s. The values do not change, and fields left unnamed get their defaults, as the old version did. The existing tests should pass without any change.